The camera link tests still expect the RTSP server's stop and start to show up in the placeholder record of media and AI calls. Now that the module drives the real RTSP server, those entries no longer tell us anything. The tests should check what each restart actually does. It stops and restarts the server and offers either no stream, the H.264 stream or the H.265 stream, on port 554. They should also check that a repeated report causes no restart at all. No test should leave the server running for the next one.

Today the camera link tests treat the RTSP server as a recorded call. kSwitchTo264 interleaves "SS_RtspServerStop()" and "SS_RtspServerStart()" between the unbind, the payload switch, the encoder start and the bind. The encoding-report tests expect those two strings from placeholder_calls_take() before "apt_record_stream_resolution(1280,720)". With the real server behind SS_RtspServerStop and SS_RtspServerStart, those calls stop going to the placeholder record, so the expectations need to move. The point of the tests also needs to change: a recorded stop and start never showed which stream the restarted server offers.

The real server does report what it does. It logs "Rtsp server stop!" and "Rtsp server start!". While starting it logs either "RTSP [0] not initializable!" or a "Type: [96]" or "Type: [265]" line for the stream it sets up. I will capture standard output around each fed frame with link_test::StdoutCapture. Its exact interface still needs a look in the shared test utilities. I then keep only the lines that contain those markers, in the order they appear. Filtering keeps the unrelated log output of the SDK and the media layer out of the comparison. I considered a test hook inside the server, or connecting a client to the server to probe it. Both are heavier, and a hook would put test-only paths into the server, so reading its existing log is the lighter choice. A small helper on the fixture, feed_camera_rtsp, feeds one camera frame and returns those lines. This means CameraLink becomes a subclass of LinkSdkTest instead of an alias.

The expected sequences follow from the order of events. The first report (valid, codec 1, 1280 x 720) switches the codec before the stream is enabled, so the restart offers nothing: stop, not initializable, start. The second identical report enables the stream, and its restart offers H.264 under payload type 96. The third identical report must log nothing from the server, so the test expects an empty result. The large-picture case starts from H.265 with no codec change, and its restart offers type 265. The later switch to codec 1 at the same size offers type 96. The venc calls, the rtsp_stream_enable flag, the ring frames and the client sequence numbers keep their current checks.

kSwitchTo264 has to lose its two server entries, since they now appear as log lines. The resolution expectation shrinks to the lone "apt_record_stream_resolution(1280,720)". The large-picture start expects an empty record. I also check SS_RtspServerPort() at 554 after the restarts, so a server that fails to bind or picks another port is caught. That needs rtsp/rtsp.h in the test, and sstream for splitting the captured text.

The real server keeps running after a test that started it, holding its port and its thread. The next test could then see a different first restart, or fail to bind. A TearDown that calls SS_RtspServerStop gives each test a stopped server. Stopping an already-stopped server should be harmless, but that is worth confirming in the server code. Because the stop in TearDown runs outside any capture, it does not disturb the expectations.

The tests then pin down three things. The first is the exact restart sequence and the stream it offers, or the absence of any restart. The second is the port the server listens on. The third is that the remaining set-up calls still come in the order unbind, payload switch, encoder start, bind.